Once detected hair proposals are accepted into the result tree, nothing shows which hairs the detector found, which ones the operator corrected afterwards, and which were drawn by hand. Reviewers need each hair entry to show its origin, in the active language, so they know how far to trust it.

EvaluateHair currently counts the hair, recomputes the terminal count and sets the entry caption from the line label. The entry carries nothing about provenance. Elsewhere, a shape's user data can hold an "Origin" value. A detected hair that is refreshed after an edit is switched to "edited", and a shape with no origin counts as drawn. OriginOf should already turn that into the three-valued enum, so I switch on it here instead of reading the "Origin" string a second time. I fill two fields on the entry: a stable key for code to use ("detected", "edited", "drawn") and a display text taken from m_texts under LabelOriginDetected, LabelOriginEdited and LabelOriginDrawn. That keeps the tree translatable.

The Entry struct needs origin and originText members. The language files need the three labels, and the tree has to show originText in its value column. A test should accept the proposals and then check that the first tree item reads "erkannt" in German. It should also check that the English file gives "detected". Edited and drawn hairs deserve the same check.